The continent list in WidestIota is hand-wrapped in a way that doesn't match the project's automatic formatter, so a formatting check or formatter run on this file flags it. The call should be laid out the way the formatter expects, with its behaviour unchanged.

WidestIota calls WidestText with the metrics and a brace list of seven continent codes built with QStringLiteral. It appends the widest digit between '0' and '9', repeated three times. The result is a sample string for sizing an IOTA reference field. Right now the brace list continues on lines aligned under the opening brace. That alignment differs from what the formatter produces for a call whose arguments don't fit after the opening parenthesis. The formatter breaks right after the parenthesis, puts the metrics argument on an indented line together with the start of the list, and packs the list four and three per line.

I'm only re-wrapping whitespace. The codes AF, AN, AS, EU, NA, OC and SA stay the same and keep their order, and the return expression is untouched. Since the output can't change, no new test is needed. Any existing test of the widest-IOTA width should pass as before, and a clean formatter check on the file is the real confirmation.